The parallel gzip reader only spreads the work of a long run of small members across threads when each member states its own size in its header, as bgzip's do. Most writers make members that state no size, so a file of many ordinary concatenated members is decoded on one thread. I want such runs decoded by workers as well. The output and the way decoding ends must stay exactly the sequential reader's, even when the data holds stray gzip magics, a big member sits among small ones, or the input is damaged, cut short, or followed by other data.

Right now, when the chain reaches a member header, StartRuns asks StatedMemberSize for the size held in a BC subfield. If that size is zero or less, it returns false straight away. Runs are therefore only ever built by stepping from one stated size to the next. Without a stated size the only thing that marks where a member might begin is the gzip magic with the deflate method, the bytes 1F 8B 08. Members begin on byte boundaries, so searching for that magic is cheap. Decoding from guessed bit positions inside a member would cost far more.

A magic proves nothing, though, because stored or plain data can contain those three bytes. So a run found this way may be taken only where the chain really stands at a member's end at exactly the run's start. The worker has to work out where its own run ends. It feeds input up to a target a stretch past the start. From there it steps from magic to magic until its reader is at a member end at one of them. With no magic left, it accepts the input's end only when that input is the stream's end and the reader ends a member there. The worker then records that point as the chunk's End. I'll generalise DecodeMembers with a small feed-to helper so the stated-size path keeps its old rule: feed everything, then require a member end. Each found chunk reads a stretch and a half of input. It is launched only once that much has arrived, or when the input is final.

In StartRuns, members with no stated size switch the pipeline into a found mode that starts at FFed. Stated-size members that are already within the fed input still return false, as before. Pump dispatches found mode to its own pumping routine. Each new run searches for a magic from the previous run's target. When no magic turns up, the search position stays two bytes short of the input's end so that a magic split across writes is not missed.

When the chain takes runs, a chunk whose start it has already passed is dropped. Otherwise the chain feeds itself up to the start. If it is not at a member end there, the magic was false, and the chunk is dropped. A chunk whose worker found no member end at a magic within reach is dropped too, and the chain reads on by itself. This covers a big member, damage, or other data. Two such failures in a row end runs unless FHold is set. When no chunk is waiting, the chain reads on to the pending run start or to the search point so that the input held stays bounded. Starved workers or output-bound pacing end runs just as they do for stated sizes. Taking a run writes the worker's output, calls TakeMembers, and moves FFed to the worker-set End.

Some edge cases need care. A trailing magic followed by junk (1F 8B 08 0 'x') must leave the same error code the sequential reader gives. A cut input must not be accepted as complete, and InputToEnd only counts when the input is final. A flipped bit in the middle has to make the worker fail, or the chain reject the run, and the bytes before the damage must still come out exactly.

The test should build members of 40 KiB pieces, since most writers give no size. It should cover stored data holding magics every 997 bytes, a 5 MiB member between runs, a flipped byte, a two-thirds cut, and trailing junk after a magic. For each case it should compare code and bytes against one thread, with 2 and 3 threads and both Adaptive and Held hold modes. It should also check that a Held decode of the plain case actually takes runs.